When a file copy is killed partway, it leaves its unfinished copy next to the target under a temporary name. If the source was read-only, that leftover is read-only too. The next copy to the same target should not trip over it. It should succeed, give the target the new content, and leave only the source and target in the folder. Otherwise one interrupted run can break later copies or leave litter behind.

The copy probably writes into a partial file beside the target and then moves it into place. That partial file's name is ".wzcopy~" followed by the Crc32 of the target's name as eight zero-padded hex digits. Because the copy gives the target the source's mode, a run killed after that step leaves a read-only partial file. The next run probably then fails to open or create it for writing, or it adopts stale bytes. I still need to look at how the copy code opens that name today. The existing replacesReadOnlyTarget test covers a read-only target, but nothing covers a read-only leftover partial.

Making the run pick a different temporary name each time would avoid the clash, but it would leave old partials behind. So I want the run to clear any leftover under the expected name before it writes, even when that leftover is read-only, and then create its partial afresh. That way the folder ends up clean. Creating the partial exclusively also means there is no stale content to reuse.

The test should rebuild the partial name on its own from Crc32 of "target.bin", so it pins the naming scheme down. It writes some old, truncated content to that name and keeps only owner read permission. It runs through both modes from addModes, with and without a pause. It then checks three things: the copy returns no error, the target reads "new", and the folder lists exactly source.bin and target.bin, which shows the leftover is gone and not renamed or kept.